In the lane engine, a pummel beating that starts on an attack is played one tick per pass. That keeps its lane from attacking again for two or three passes, and beatings are common, so the lanes waste work. I want a beating played in one go. Results must stay identical to the plain rules on every lane path, including battles that the tick cap stops partway through a beating.

Today `PlayLanes`, on pass 0, calls `AttackStepIn` for lanes whose turn is an attack. `AttackStepIn` returns nothing. When it starts a beating, that beating then runs tick by tick through `PummelStepIn` on later passes, so the lane sits in that state instead of attacking. I'll make `AttackStepIn` return the mask of lanes that just began a beating (the `pummel` mask, or an empty mask when every lane was already down). For those lanes I'll play the rest of the beating at once: each blow costs a tick, draws its roll only in lanes still taking blows, and can defeat the defender. Lanes still standing then get the silent tick that passes the turn and swap roles. Each lane's tick count grows by exactly the ticks it used. Fallen lanes must not get that last tick, and dice must be drawn only where a blow lands, so the random stream matches the one-tick-at-a-time order.

The tick cap is the catch. The plain rules stop a battle mid-beating if the cap arrives. So I'll only play a beating whole where the lane's ticks are at most the cap minus the longest possible beating: its attack, every blow, and the passing tick. Nearer the cap, the lane keeps the existing tick-by-tick path. This works on the worst case rather than checking the cap inside every blow, which keeps the fast path simple and exact. The test should sweep small caps (1 through 40) over many start states and at least two name pairs. It should compare every runnable non-scalar lane path against the plain rules, so both sides of that threshold get exercised.